When the commercial-management database's connection is lost and then brought back, its lists do not recover. The company settings open that database at start-up and re-point it each time they are stored. After the network drops and returns, opening it again through the settings should give working lists: a refresh of, say, the supplier list should read the data again. Instead, the connection stays dead or still reports the old loss. The loss must also stay confined to that database, so the main workstation session is never marked lost. Users should not have to restart the application to get their commercial lists back.

`TDataFinance::ouvrirGestion` reads INTEGRATION and the path from SOCIETE. When the application is integrated and a `gestion` object is attached, it calls `TdataGestion::ouvrir`, which today calls `db.close()` unconditionally and then sets the database name, user and password again. Two things go wrong once the connection has been used. The lists on it probably leave a transaction running, and the driver cannot close a connection whose transaction is still active. The close then quietly does nothing, and the reopen that follows fails without saying why. Also, `sessionOfGestion` keeps whatever loss it recorded on the old connection, so even a good reopen would still look lost.

My fix is to end the running transaction first. Only when `db.isOpen()`, I commit and then close, so a fresh or already-closed connection is left alone. I prefer this to opening a new named connection each time, because the datasets are bound to the existing `database()` connection and should stay on it. Committing on a connection that has gone dead may fail, but the aim is only to release the handle before the close. In `ouvrirGestion`, a successful `ouvrir` then calls `sessionOfGestion.restored()`, because opening afresh ends the earlier loss. The header comment on `ouvrirGestion` should say this is how the connection comes back.

The test has to go through the relay. The settings point at the server database under another name, using a link at a short path. The test opens gestion twice, as start-up and a settings save do, and opens `IfournisseurGestion`. After the cut, `refresh` must fail with a lost-connection message while `workstation->session()` stays healthy. After the mend, `ouvrirGestion` must succeed, and the refresh must read back "Sotudis".